The name=value grid used by the Variables window and other editors stores every row as its own table item. A list can hold millions of rows, for example a self-test file, and loading or reading such a list back is then slow and uses a lot of memory. The grid should stay usable with lists that large. Editing, Escape-to-undo, and the tests that drive the grid must keep working.

TValueListEditor currently derives from QTableWidget. Each row becomes two QTableWidgetItems, and Strings() builds a new 'name=value' string for every row. That copying is the cost with huge lists. I'm moving the grid onto a QTableView backed by a private TValueListModel. The model keeps the lines as the caller passed them, together with the length of each name, because a typed name may contain "=". The view then lays out only the visible rows, and the whole list can be handed back without copying each row. I'm not keeping QTableWidget and just blocking signals during bulk loads. That would still allocate an item per cell. Writing the same text back into a cell counts as no change, so closing an editor without typing raises nothing. Once the class is no longer a QTableWidget, callers lose item(), setCurrentCell() and rowCount(), so the editor needs to offer CurrentRow, SetCurrentCell, RowCount, DeleteRow, Title/SetTitle and a ListChanged signal.

This test file has to follow. It should look up the grid as a TValueListEditor instead of a QTableWidget, use SetCurrentCell, and read the first key through Key(0) rather than item(0,0)->text(). The test still needs to confirm that the first Escape ends an edit in place and undoes the typed "abc", leaving the key empty, and that the second Escape closes the window. Translation tables and other users of the grid probably need matching overloads.